Two macro definitions in this header have ragged line-continuation backslashes. In QK_DESC_TRACE and QK_DESCARTES_DEFINE, the trailing backslashes do not line up in a single column, so the block looks untidy. A run of the project's code formatter would also flag or rewrite it, which adds noise to unrelated changes. Please realign the continuations so the file matches the formatter's output, with no change to what either macro expands to.

QK_DESC_TRACE wraps a conditional QK_OUTFILE to QK_STDERR, guarded by alg_verb > (level), in a do/while(0). Its first two lines pad their backslashes to a short column, but the body line with the if statement is longer. So the continuation markers sit at two different positions. QK_DESCARTES_DEFINE(W) has the opposite problem. Its lines are padded far out, past the longest line, but the DescartesSign line is one space short of the others. The backslashes are therefore uneven there too. This is purely a whitespace problem. The tokens, and so the expansions, are already what we want.

The fix is to push each macro's backslashes to one column just past its longest line, the way clang-format's aligned escaped newlines would. For QK_DESC_TRACE that means padding the first two lines out to the if line. For QK_DESCARTES_DEFINE it means pulling every line in to sit one space after the addSuccessors line. I could instead drop alignment and put a single space before each backslash. That would break with how the formatter probably lays out the rest of the codebase, though, and would create churn the next time someone formats the file.

Nothing else has to change, because preprocessing strips the continuations and the whitespace before them. I need to make sure no trailing spaces end up after a backslash, since that would break the continuation. I also need to keep the closing brace and the while(0) line unchanged. A check is just that the header still compiles into each file that uses QK_DESCARTES_DEFINE, and that a formatter pass over the file now leaves it alone.